In the results window, the matching-level slider moves in fine steps so it can be dragged smoothly. With the keyboard, though, each arrow press nudges it by a tiny amount, so reaching the next meaningful level takes many presses. Arrow keys should jump one matching level per press, and each move should be reported like a user move. Mouse movement should stay fine.

DoubleSlider wraps QSlider with a continuous double value. Its key handling is plain QSlider's, which steps the underlying integer position by one fine step. I want an optional sorted list of stops. When the list is set, an unmodified Right/Up or Left/Down press goes to the next or previous stop from m_value. I honour invertedControls() by flipping the direction. Then I call setDoubleValue and emit doubleValueChanged. That signal is needed because setDoubleValue alone reports nothing, since it is meant for programmatic changes. With no stops, another key, or any modifier, the press falls through to QSlider so Page Up/Down and Home/End behave as before.

The stop lookup is a static nextStop over ascending stops, and I sort them in the setter. A value sitting at a stop up to rounding must count as being on it, so I compare with a 1e-9 tolerance. A value between stops goes to the neighbour in that direction. Past either end, the lookup returns the value itself, and then the key is accepted but nothing changes and nothing is emitted. The caller needs a shared place to set min, max, value and the stops on both sliders, using the matching level's key stops. The test should start between stops with unsorted stops, walk up past the top and down past the bottom, and check the exact list of emitted values.